On Wayland the program draws its own title bar, and it looks foreign on the desktop. It is a plain strip inside a 1-px outline. It has square minimize and close buttons fixed at the right, and the title shrinks to fit between the icon and the buttons. The bar should look like the header bar the desktop gives its own programs. That means flat, rounded top corners, round window buttons placed where the desktop's button layout puts them, a centred title, a separator below, light or dark to match the desktop, and paler when the window is inactive. It should also follow the desktop when these settings change.

Today the title bar holds exactly two buttons, `minimize_` and `close_`. `captionRect()` works the caption out on demand: the largest pixel size from 13 down to 9 at which the whole title fits between the icon and the buttons, or 9 px narrowed until it does. Colours come from static constants in the palette. Nothing in the bar knows whether the desktop is light or dark, or on which side it wants its buttons. So the bar cannot match the desktop, and it cannot react when the user switches theme or button layout.

I will let the bar take a palette object and a button layout from outside, through `setLook` and `setButtonLayout`. The bar starts on the light palette with close alone. The program window can then feed both from whatever watches the desktop's settings, and the bar stays free of any settings lookup. Because the layout can put buttons on either side, fixed members become two lists, left and right, rebuilt by a `placeButtons` step whenever the layout changes. The bar holds a pointer to the palette, not a copy, so switching between the shared light and dark palettes is cheap. Each button also receives the palette, since `TitleBarButton` gains its own `setLook`. The caption is now centred on the bar where it fits, otherwise pushed as near the centre as the buttons allow. I store it in `captionRect_` and recompute it whenever the title, the size or the layout changes, and the accessor just returns it. The corner radius becomes a public constant so the frame's painting and shadow can agree with it.

Edge cases include a layout with no buttons at all and buttons on both sides. There is also a title too long to centre, which must still stay clear of the buttons. Tests should pin the caption's position when centred and when displaced. They should check the button order and side for a given layout, and that a change of palette reaches every button. The end-to-end constants for the frame margins and the close button's position also move with the new bar height.